When a test starts a child process and passes an environment variable that is already set in the test's own environment, the child still sees the inherited value, so the override has no effect. Variables given explicitly should take precedence over inherited ones.

The ChildProcess constructor builds the child's environment by copying every entry of environ and then appending the caller's extra entries. If a name appears in both, the block holds two entries for it. The inherited one comes first, and lookups in the child take the first match, so the caller's value is ignored. This matters now because the lab test sets XDG_STATE_HOME with setenv in the parent and no longer wraps the CLI in /usr/bin/env. Callers passing their own values need them to win.

I will drop any inherited entry whose name matches a given one, then append the given entries as before. I match on the text up to and including the '=' so that FOO does not collide with FOO_BAR. A given entry with no '=' has no name to match, so I skip it. A test should spawn a child with a variable that is also set in the parent and check that the child sees only the given value.